Wijziging::Weg() and Nieuw() now hand out their removed and inserted lines as a Regelindex rather than a plain vector of string_views. Regelweergave::MeetNa still expects the vector and no longer compiles. It needs to accept the new return type again without changing how it replays a change forward or backward.

In MeetNa I choose the outgoing and incoming lines for each pass with a conditional. Going forward that is Weg then Nieuw, and going back it is reversed. I then bind the result to a const reference typed as std::vector<std::string_view>. Now that Weg() and Nieuw() return const Regelindex&, that binding either fails to compile or, if Regelindex happened to convert, would quietly build a temporary copy each pass. The fix is to type both references as const Regelindex&. Both branches of the conditional have the same type, so no temporary is created.

I could use auto instead, but the explicit type keeps the forward/back intent readable. The rest of the loop probably indexes these through eruitK and erinK and takes sizes, so I still need to check that Regelindex offers size() and operator[] with string_view-like elements. A test should replay a multi-block change forward and then backward, and confirm that both directions come back to the original lines.